Element-wise passes in the native indicator code, such as the TRIX relative-change step, only ever run in the build the FMA dispatcher picks. So on machines with AVX2 or AVX-512 they never use the wider vector units. I want those passes to use the widest unit the CPU offers, with results bit-identical to the narrow build. I also want an environment switch that forces the narrow path, so the two can be compared in testing.

Today the x86 path has only `with_fma`, which runs a loop in the build chosen by `use_fma_unit()`. On other targets `with_fma` just calls the loop and lets the baseline decide. Loops written in 16-float lanes (`Wide`) therefore never get compiled for 512-bit or 256-bit registers, even on CPUs that have them. I am adding a process-wide decision, `widest_vector_unit()`, and two noinline, flattened trampolines: one with AVX-512 target attributes (f, vl, bw, dq, plus avx2 and fma) and one with avx2 and fma. `with_wide_vectors` switches on the unit and falls back to `with_fma` for Narrow. Flatten matters because it pulls the loop body into the targeted function, so it really compiles wide.

I choose runtime dispatch over raising the baseline because the module has to load on older CPUs. Every lane does the scalar IEEE operation, and any conversions to double happen lane by lane, so width cannot change a result. The `VELKIZED_TA_NARROW_VECTORS` variable counts as set when non-empty and not starting with '0'. A test should run each wide pass both ways and compare the outputs bitwise. It should include NaN inputs, zero divisors in TRIX, and lengths that are not multiples of 16, so the scalar tail gets exercised. The non-x86 branch needs a matching pass-through `with_wide_vectors`.